The simulator's time-of-day calls (kAPI_Time, kAPI_Gettimeofday) do not follow the real-time clock. They always report the host's wall-clock time at session start plus the simulated time elapsed. They ignore --start-time and ignore an app setting the clock, while the RTC and local-time calls honour both. An app that sets the clock, or a run with a fixed start time, then sees two different "nows". All of them should read one clock.

Today the time unit computes now_ms as start_wall_ms() plus now_ticks() times tick_ms(), and nothing else. The rtc/time groups keep a separate clock in their own State. At begin(), base_ms is set from --start-time or start_wall_ms, with base_run_ms as the anchor. set_clock rebases the same pair. So the RTC and local time move when --start-time is given or the clock is set, but kAPI_Time and gettimeofday never do. That is why the two disagree.

Rather than have the time unit reach into the rtc group's private state, I want the frame to own one clock. time_of_day_ms returns start_wall_ms plus elapsed ticks plus an offset. set_time_of_day_ms adjusts that offset by the difference from the current reading. Because start_wall_ms already carries earlier boots, the clock keeps running across restarts. scheduler_begin zeroes the offset so each session starts clean. The rtc group's clock_ms and set_clock then delegate to the frame clock, and base_ms/base_run_ms go away. begin() only has to move the clock when --start-time was given. The time unit's now_ms just reads time_of_day_ms. set_clock still reschedules the alarm after moving the clock.

In the existing clock test I'll read kAPI_Time and kAPI_Gettimeofday after the 10 s sleep. Given the test's start time, both should report exactly 1798761600, which is 2027-01-01T00:00:00Z. After setting local time to 27/06/30,23:59:58 and sleeping 3 s, kAPI_Time should read 1814400001, which is 2027-07-01T00:00:01Z. That pins down both the start and the moved clock.